While a restoration runs, the restore window freezes: it stops repainting, the progress bar and percentage barely move, and Quit is hard to reach until the work is over. The window should stay painted and responsive for the whole restoration. Quit should ask whether to stop, and the restoration should wait for that answer rather than keep going underneath the question. Pressing Restore again while one is running should do nothing. Separately, the percentage label next to the progress bar is sometimes too narrow for its widest text and clips the last glyph. It should always fit.

Today `Restaurer` calls `m_restorer->Restaurer(...)` straight on the interface thread. The engine's `OnProgress` callback calls `BackupFile1Progress` directly, so the only chance the window gets to repaint or react to Quit is whatever events the engine happens to let through. `BttnQuitClick` checks `BackupFile1->Busy()` and asks the stop question, but nothing stops the engine from moving on while that question is open.

I want to run the restoration on a worker using `WorkerJob`, started with `job.exec()`. `exec()` probably keeps the interface's events flowing until the job finishes, so `Restaurer` still returns only after the work is done. That keeps the existing handling of `m_lastOutcome` after the call the same, including the auto-close check through `CBCutAutoClose` and `isVisible()`. I read `CBRunAfterRestore->isChecked()` before starting the job so the worker never touches a widget. Because events keep flowing, a second Restore click could re-enter the method. A `m_restoring` flag turns that into a no-op. The progress callback now fires on the worker, so it must hand the percentage back with `InterfaceThread::post` and not touch `ProgressBar1` or `Label4` itself. In `BttnQuitClick` I hold the engine with a `HoldGate::Scope` on `BackupFile1->hold()` while the question is open. That way the restoration cannot finish or pass its stop check in the middle of the question. I chose this over a bare re-entrancy guard around the existing call, because that guard would leave the freeze in place. Whether the caption handler passed to `m_restorer`, which calls `setWindowTitle`, can be reached from the worker still needs a look. The cutting window needs the same treatment, with its `Decouper`, its `CancelClick` and its label.

For the label, the width is taken as the larger `horizontalAdvance` of `restorationPercent()` and `restoringPercent(100)`. Advance is not the inked width, so a glyph that overhangs its advance gets clipped. I use the label's own `sizeHint()` instead: once for the widest percentage text, and once for the text it shows at build time, which I restore afterwards. The minimum width is the larger of the two.

The existing Quit test relied on a zero-delay timer firing inside the synchronous run. That no longer fits. The test should wrap the progress callback, and on the first report click Quit through `InterfaceThread::call`, so the engine waits until the click has been handled. It should then check that the engine was busy at that moment and that the outcome reflects the stop.